When standard output cannot take a measurement record, for example on a full disk or /dev/full, the CLI ignores the failure and exits as if it succeeded. It can also leave half a record at the end of the file. It should stop with the output-failure exit code and print the system's reason on standard error. The output file should never end mid-record, and the history should still keep the run.

Right now the default Out does an fwrite and fflush to stdout and never checks the result. Print returns void, so Measure cannot tell whether a record was written. The CSV header goes through Out unchecked too. Out is a std::function because tests swap it out, so the failure has to come back through a channel that any Out can set. I'm adding an OutError string next to Out in the header, and the default Out fills it from a whole-record write to STDOUT_FILENO. A thin Emit clears OutError, calls Out, and on failure sends the reason through Message and returns false. Print then returns bool.

Measure should still append the run to the history before it returns ExitOutput. The measurement did happen; only the copy on stdout failed. A header write that fails returns at once. For a regular file that takes part of a record and then hits ENOSPC, I truncate back to where the write began, but only if nobody else has written after it. A test should run against /dev/full and against a tmpfs that has 100 bytes left. It should check for exit 8, the message on standard error, that the file holds only the filler, and that the history changed.